The window classes still carry generic names like Form1, Form2 and Form3. Form1 and Form2 should be renamed to say what they are: the main window and the about window. Readers of the navigation tests, helpers and screenshot code then see the purpose without looking up each form.

Today WindowNavigator::showMainWindow builds a Form1 with WA_DeleteOnClose. On downloadRequested it shows the download window before closing Form1, so the app is never left without a window. This navigation test leans on that order. It finds the single Form1 through onlyWindow, types into SrcTxt and clears Check1. It then checks that Form1 is destroyed and only Form3 remains. Pressing Command5 must bring back a new Form1 with none of the earlier input. The names hide which window is which, so I am renaming Form1 to MainWindow and Form2 to AboutWindow across the project. Form3 keeps its name here.

In this test I only change the type arguments to onlyWindow and openWindows and the QPointer and local pointer types. The assertions and the objectName lookups (SrcTxt, Check1, Command5) stay as they are, so the test still checks the same behaviour. The test fixture and the screenshot tool need the same rename. Any other place that uses Form1 or Form2 probably needs a look too, or the build will break.